The archive can list threads and count comments, but it cannot show or search what the comments say. Every nick, area and comment body stays buried inside the stored reply bodies, so finding a comment that contains some text means parsing every reply. Users want to read a thread's comments and search them by substring in any script, including scripts with no spaces between words, and get quick answers on large archives. Archives that already exist must gain this on upgrade without a full reindex.

The migration list currently ends at version 4. That version records run provenance, keeps per-address page and record counts and per-thread comment counts, and adds the read-only views. The `comments` table holds keys, repeats and reply references, but no text. I want a version 5 that stores each comment's nick, area and content as UTF-8 TEXT, as last seen, in a `comment_texts` table keyed by an integer id. `UNIQUE (thread, key)` lets a comment that is seen again be found and updated rather than duplicated.

For search I plan an FTS5 table with the trigram tokenizer. Word tokenizers fail on scripts without word breaks, and trigram gives substring matching everywhere. I make it an external-content table over `comment_texts` with `content_rowid = 'id'` so the content is not stored twice. The cost is that the index code must write it explicitly: an insert on add, and the 'delete' command with the old content before a change. Reindex must clear it with 'delete-all' along with the text rows. Searches shorter than three characters cannot use trigrams, so those, and searches made while the text index is behind, have to fall back to scanning.

A migration cannot parse reply bodies in SQL. So, instead of filling texts during the upgrade, I add a single-row `comment_text_index` (CHECK id = 1) starting at `indexed_through = 0`, mirroring how the comment index tracks progress. An archive that comes up from version 4 catches up on first use. While it is behind, `indexReply` must not advance the text mark. I also reword the version 4 note, since each comment counts once per run, not only in the last run. The test downgrade helper has to drop the three new tables. Tests should pin down the upgrade from 4 starting behind and catching up, non-Latin substring hits, FTS staying consistent when a comment's text changes, and reindex clearing the texts.